The syscall trace prints every result as a signed decimal. Calls that hand back a guest address therefore show up as large negative numbers and are hard to read. The trace should show such results as hex addresses. Failures should still show in their normal form. Each call's table entry should say which way its result is shown.

Today the table rows built by KIV_TABLE_ROW carry only a number, a name, the sys_ handler and the argument kinds, and make_entry fills a SyscallEntry with just those. Nothing records how a result should be shown, so the trace can only treat results one way. The header now defines a ResultKind with SIGNED and ADDRESS values and a matching result field in SyscallEntry, placed between handler and kinds. make_entry has to accept and store that field in the same position. The macro also needs a result parameter right after the name, and a using enum ResultKind lets rows write SIGNED or ADDRESS plainly.

I keep the kind in the table itself, next to the argument kinds, and don't special-case call names in the trace. That way each KIV_SYSCALLS row states it once. Every row in the list probably needs the new column, so that list still needs a look. A test should check that an address-returning call traces as hex on success and as a failure value when it fails.